When a viewer process is killed outright, it leaves its lock and its socket file behind. The next viewer started afterwards must still open, and the station must be able to reach it. Today a stale leftover can keep the next viewer out, and that needs to stop happening.

The existing process tests start a viewer through ViewerHome with the "Hjcr_dl_O" argument, which is unclear but is used the same way elsewhere. They then wait until requestViewerRaise on run.socketName succeeds or the process stops running. No test covers a viewer that dies without cleaning up. In that case the lock and the local socket file stay on disk, and a new viewer probably mistakes them for a live instance, or fails to listen on the name. The startup path needs to tell a stale lock from a held one and remove the leftover socket before it listens. That change lives in the viewer's single-instance code and still needs a look.

The test I want starts one viewer and waits until it answers a raise request. It kills the viewer with QProcess::kill, so nothing gets cleaned up, and waits up to 30000 ms for it to finish. It then starts a second viewer in the same home. The test must require that the second viewer answers requestViewerRaise and is still in the Running state. Checking the state separately matters, because the wait also ends when the process exits. Without that check, a viewer that exits on seeing the stale lock would pass.